On Windows, forms use fonts by name. When the named Chinese face is missing, or is stood in for by a face that draws Latin letters at the wrong width, the layout drifts. Labels that are sized shorter than one line cut off the lower strokes of their text. Repainting one control can draw over overlapping siblings. Tests also cannot check whether text fits its control or whether a form was brought to the front. Forms should look as designed, and that should be testable.

Today makeFont hands the font name straight to CreateFontW. If that face is not installed, GDI quietly substitutes another, and the substitute may draw Latin letters and spaces at a width other than half a Chinese character. Layouts sized in twips then no longer line up. So I want a faceFor step that maps a name to the face actually used. It keeps the named face when it draws a space pair and "aW" within a pixel of "时"; otherwise it takes the first of kFallbackFaces that passes the same check. The check has to look at what GDI really selected, so GetTextFaceW must succeed, and not trust the name. Results are cached per name because measuring means creating a font each time. I also expose dotsPerInch so the test DPI override is honoured everywhere.

For labels I add a shared kLabelDrawing flag set: word break, edit-control breaking inside long words, and no '&' prefix. I add a textSize helper that measures with the control's own font via DT_CALCRECT, so the test helpers and the drawing measure the same way. ControlImpl gets a label flag, a lineIndex, and keepOneLine, which grows a too-short label to one line height after each move. FormImpl records askedForeground whenever SetForegroundWindow is called. Tests should pin down the fallback choice, the one-line minimum for labels only, and the text-fit measures.